The stdin spooling class sits in the global namespace and reports failures through Problem(). Elsewhere in the project, classes are being moved under the corvantis namespace and failure text is being read through Error(). This class should match, so callers use one convention throughout.

Right now StdinSpool is declared at global scope. When it cannot create or write its temporary file in the chosen folder, or when more than maxTextBeforeFirstRecord bytes come before the first '>', it returns false and keeps the reason in a _problem member that callers read through Problem(). ScanJob::_SpoolStandardInput passes _spool->Problem() to _Error. Other classes such as GeneAnnotation, ScanBackgrounds and the input/output guard are moving their accessors to Error(), and InputFile now offers Error() as well. This class should follow the same pattern.

I will wrap the class in namespace corvantis and rename the accessor and its member to Error() and _error, then fix the comment on Spool to match. A using-declaration after the namespace keeps the plain StdinSpool name working for code that is still outside the namespace, so this file's callers do not all have to move at once. Its implementation file probably needs the same namespace and a _error member. Every caller of Problem() has to switch to Error(), starting with ScanJob. No behaviour changes. The tests only need to compile against the new name and still report the same text on a too-long prelude and on an unwritable folder.